A segmented download today ends only as complete, interrupted, changed or failed. A server that answers a range request with the whole file, or a direct address that expires mid-download with 403, 404 or 410, both look like a generic failure. The caller needs to tell these apart, so it can start over on one connection or fetch a fresh address and retry.

Right now SegmentedEnd has four outcomes, and the reason string is documented only for changed and failed. When check_head sees a 200 whose validator still matches, it does not stop as changed, and a 403/404/410 is not recognised either. Both end up as a plain failure that FileDownload cannot act on. I want two new ends. ranges_ignored covers a 200 that answers a range request. expired covers an address that answered 403, 404 or 410, and SegmentedResult gets a `status` field so the caller knows which code it was. I also export is_expired_status, so FileDownload can use the same test for its single-stream path.

Order matters in check_head. The expired check runs first, then the validator comparison, which stays as changed. A 200 with a matching validator becomes ranges_ignored only after that. The reason comment has to widen to cover every end that is not complete. Tests should cover several cases: 403, 404 and 410 each yield expired with the status kept; 200 with the same validator yields ranges_ignored; 200 with a different validator still yields changed; and other statuses give false from is_expired_status.